The scripted test copy of the program, which is driven by text commands, cannot turn on diagnostic tracing today. A test that runs the program through it has no way to make it write its trace to DIAGNOSE.TXT in the working folder. It should take a trace level through a command and reply to confirm.

The command loop handles a fixed set of words such as killat and closedb. Each branch does its work and calls Reply with the command name. Nothing in it touches the diagnostic level. The trace file is opened elsewhere in the program, so a scripted copy never writes one. I'll add a "trace <level>" command. It parses the level with Num(w, 1), casts it to int32_t and stores it in DiagnosticLevel. Then it calls OpenDiagnosticFile and replies "trace", the same way the other commands do. For that I need to include common/Diagnostic.h. I'll also note the command in the header comment, saying the file lands in the working folder.

One thing still needs a look: whether OpenDiagnosticFile copes with being called more than once, because a test may send trace twice. A test should check that after "trace 1" the copy replies "trace" and that DIAGNOSE.TXT then appears in its working folder.